The status panel that sits in the lower left of the frame can end up on top of the operator's windows. A window moved or opened over that corner loses some of its controls behind the panel. This also happens when a click on the panel, or focus passing through it, makes the panel active and raises it. The panel should always lie on the frame's background, under every window, so that a window's buttons and fields stay visible and usable.

Today MostraRegistro::onOpened places the panel's subwindow at its fixed lower-left spot, shows it, keeps it open until the frame closes, and watches the area's viewport so that keepInArea can follow resizes. Nothing fixes its place in the stacking order, though. QMdiArea raises whatever subwindow becomes active, so a click on the panel, or focus passing through it, lifts it above any window that overlaps its corner. Those windows' controls are then hidden. Making the panel refuse activation would be one option, but the focus can still pass through it, and the panel still has to accept clicks. Correcting the stacking after the fact is simpler and covers every way the panel might be raised.

So I will add keepUnderWindows. It asks the area for subWindowList(QMdiArea::StackingOrder) and, when the panel's subwindow is not already first, calls stackUnder with the bottom-most window. It returns early when there is no subwindow or no area. I will install the panel as event filter on its own subwindow and call keepUnderWindows whenever a ZOrderChange reaches that subwindow. I also call it once from onOpened, so the panel starts at the bottom. A stackUnder call probably produces another ZOrderChange. That is fine: the first-in-list check makes the repeat call a no-op. The comment on onOpened should say the panel lies under every window. A test should put a window over the panel's corner, activate the panel by clicking it, and check that the window's controls stay on top and reachable.